The model checker misbehaves when a curve reference holds the most negative 32-bit integer. A negative reference selects the curve generated for pile property minus that value, and a p-y curve reference is looked up by its absolute value. For that one extreme input, taking the negation or absolute value overflows. The result is undefined behaviour, and in practice a wrong number appears in the fault message. The checker should reject such input with an ordinary "refers to …" fault that reports the exact magnitude, such as 2147483648, and it should never overflow.

Right now `Refers` takes its reference as `int32_t`. The generated-curve check calls it with `-ref`, then calls `Generated(-ref, torsion)`, and formats `std::to_string(-ref)` for the message. The p-y set check stores `std::abs(g.py_curve)` in an `int32_t`. Negating or taking the absolute value of the most negative 32-bit value is undefined. So a hostile or mistyped input can produce garbage in the fault, or worse. The range test inside `Refers`, `ref >= 1 && ref <= count`, is correct in itself. The trouble is only that the value reaching it may already be corrupted.

I'd rather widen the arithmetic than add a special case for INT32_MIN. `Refers` will take `int64_t`, with a comment saying why. At each call site I widen before negating or taking the absolute value: `-int64_t{ref}` and `std::abs(int64_t{g.py_curve})`. The negated property is computed once in the `else if` initializer, so the check, the call to `Generated` and the message all use the same exact value. `Generated` still takes `int32_t`. Narrowing is fine there because the `&&` only reaches it after `Refers` has confirmed that the value lies between 1 and the property count. `CheckPySet` will take `int64_t` so that the widened set passes straight through. Its `set - 1` index runs only after the range check succeeds. Other callers of `Refers` pass 32-bit values and should widen implicitly, but I still need to look at them to make sure none negates before calling.

Tests should cover a pile group whose generated-curve label is -2147483648 and one whose P-Y CURVE is -2147483648. Both need a user-curves soil layer reachable where required. Each must produce the ordinary "refers to …" fault quoting 2147483648, and it is worth running them under the undefined-behaviour sanitizer. Ordinary negative references within range should still pass unchanged.